The end-to-end test that starts the engine with a standard descriptor closed does not really prove that the port never takes that slot. The engine opens its meeting-point files before the device, so one of those files may fill the freed descriptor instead and hide a real fault. The test also covers only output closed and input closed one at a time, and it checks only that nothing was written to the line, not whether the engine read the chess computer's old output as its own input. The test should cover these cases fully.

Today `withClosed` takes one descriptor number and runs the engine under `sh -c "exec ... N>&-"`. The test checks that the engine exits with 0, prints nothing, and sends nothing down the line. The weak point is the order in which the engine opens files. Before it opens the device, it opens a lock and socket in its meeting directory, from `XDG_RUNTIME_DIR` or `/tmp/kestrelgate-<uid>`. Those files take the lowest free descriptor, so the device would usually not land in the closed slot even if the guard were gone. The test then passes for the wrong reason.

I want the device to be the first thing the engine opens. To get that, I run the engine with no place to meet another Kestrelgate. Setting `XDG_RUNTIME_DIR=/proc` through `env` in the wrapper should do it, since `/proc` is not a directory this user owns. But today `meetingDirectory` falls back to `/tmp/kestrelgate-<uid>` when the runtime directory fails the check, so this alone would not work. I change it so that a non-empty `XDG_RUNTIME_DIR` that fails the check gives no meeting directory at all. That also seems the right behaviour, not a quiet switch to somewhere else. The test helper `meetingSocketOf` must follow the same rule, accepting any non-empty value, not only one that starts with '/'. I also let it work out the directory for another process's user. This is simpler than adding a test-only switch to the engine.

`withClosed` then takes the redirection text itself, so I can add a case with all three descriptors closed. There the device would otherwise take descriptor 0. I also pin down how many bytes are left unread on the line, using the fake's `unreadBytes`. With input closed, the engine ends before any go, so the line should not be read at all and 30 bytes remain. With only output closed, the test expects 0 left. This check catches the port being read as our input, which the existing "received nothing" check cannot see.